In an English locale the command-line tool reports an application or framework refusal only as an English rendering of it, for example "not a BMP file (this is a GIF image)". The program's own wording is lost, so users cannot quote what the window would say or match it against the program. The English message and its detail should stay, with the program's own text after them in brackets. Chinese output should not change.

Today `ProgramMessage(text)` returns either the GBK or Shift-JIS text converted to UTF-8 for a Chinese locale, or the English line from `kApplicationEnglish`/`kFrameworkEnglish`. System texts come back as written. `Maker::Run` turns the first UI message into a `Refusal`. `Maker::Import` then puts the path in front and appends the file-kind detail from `Say(...)` or `WhatItIs(kind)`. If I just add " [own]" inside `ProgramMessage`, that appending breaks the order: the bracket would land before " (this is a GIF image)". So `ProgramMessage` gets an optional `detail` argument, placed after the English text and before the bracket. For Chinese it gives own text plus detail, and for system texts the text plus detail.

To rebuild the message in `Import`, I need the raw text Run saw. The local reference goes away, so I keep it in a new `shown` member next to `refusedNotBitmap`. The path prefix then has to come after the rebuild, so it applies to every refusal. The cancelled case still rethrows untouched. Tests should pin the English forms, including the line-count refusal, which now carries its Chinese original in brackets. They should also confirm the Chinese output is unchanged.